The editor has no working "convert chart to image" feature. The command that should render the current chart and let the user save it as a PNG has nothing behind it on the application side: no dialog runs, and the file chooser cannot ask for an image path. In that preview the cursor is a generic open hand, not the editor's own image-preview cursor. Users want to export a chart as a PNG picture to share or review it, with the save dialog parented to whichever window is asking and the proper cursor shown over the preview.

Today `AskForFile` switches over `FileDialogKind`, and that enum only knows `OpenChart`, `SaveChart` and `ImportChart`. Every dialog is parented to `frame_`. `ProgramCursor` maps `CursorId::ImagePreview` to a stock `Qt::OpenHandCursor`. The app class also has nothing that carries out the interface's request to run the convert-to-image dialog, so the image export has no place to start.

I'll add a `SaveImage` kind and a PNG-only filter, "Portable Network Graphics (*.png)", with no default extension. The image dialog will likely be a child window, so I give `AskForFile` an optional `QWidget* parent` that defaults to nullptr. The save dialog then uses that parent when one is given and falls back to `frame_` otherwise. Existing callers stay as they are. I could have written a separate save-file function instead, but routing through `AskForFile` keeps the `fileDialogPresenter` hook working. That hook receives only the kind and the suggested path, which means tests can intercept image saves the same way they intercept other saves.

`ChooseImagePath(parent)` is a thin public wrapper that passes an empty suggestion. `RunConvertToImageDialog` returns false when there is no main window and otherwise hands off to `ConvertChartToImage(*this, chart, frame_)`, which lives under app/image. I need to check that the header declares it as an override of the interface method. The cursor comes from `LoadImagePreviewCursor`, and I still need to confirm that this always returns a usable cursor. Tests should pin down three things: a presenter receives `SaveImage` when an image path is requested, a cancelled dialog gives an empty path, and the conversion dialog returns false with no main window.